The GTK look is written out twice. The backend's check-box code and the backend's style sheet define the check marks and the CSS. The hand-written "direct" GTK window, used as the reference to benchmark against, keeps its own copies, and they have already drifted apart. The direct window's check-mark choice ignores GTK_THEME, and it drops a "-dark" suffix without first checking whether the full name has the asset. Its style sheet is a fixed 8pt copy. Both windows should take the same style sheet and the same check marks from one place, so they look identical and the comparison stays fair.

Today `UseBuiltInCheckMarks` sits in an anonymous namespace in the check-box file. It works out the active theme: GTK_THEME first, cut at ':', otherwise the `gtk-theme-name` setting. It drops a trailing "-dark" only when the full name has no `check-symbolic.symbolic.png` in GTK's resources. If the PNG exists, it installs an application-priority provider that uses it for `check:checked`, which keeps the SVG loader, and with it librsvg, libxml2 and ICU, out of the process. The direct window has a second, simpler version. The backend's `StyleFor` builds the scaled CSS with `snprintf`, and the direct window holds a fixed `kStyle` at 8pt. These are two sources of truth for something the benchmark assumes is the same.

I will move both pieces into a shared `widgets/gtk/style.h`: the style sheet as a function of the scale factor (`StyleSheet`), the font size (`InterfaceFontPixels`, which `Backend::FontPixels` will now call), and the check-mark routine. I will keep the check-box file's version of the theme logic rather than the direct window's. It honours GTK_THEME, handles NAME:VARIANT, and only strips "-dark" when it has to. The check-box file and the direct window then just include the header. `SetWindowScale` reloads `css_` from `StyleSheet(scale.Factor())`. The direct window calls the same functions with the 96-DPI factor, so it matches an unscaled backend window. Where the backend now calls the check-mark routine still needs a look, so that it runs once before any check box is styled.

Edge cases to keep: a theme without the built-in PNG must get no override, so its own marks stay. Both "Adwaita-dark" as a theme name and "Adwaita:dark" through GTK_THEME should resolve to Adwaita's assets. A test should pin down that the shared style sheet at factor 1 gives the 8-point size in pixels, with 3px padding and a 1px border. It should also check that the check-mark provider is added for Adwaita and its dark forms and not for an unknown theme.